When a scan finds a file or folder, the path it reports, and that removal later acts on, does not always name the entry that is actually on disk. Direct-path hits record no path at all. Name hits use the definition's spelling. Wildcard patterns are matched against the upper-cased cleaned text. The host can hold entries that Windows cannot tell apart, such as names differing only in case, side by side. In that case the scan may report, or later remove, the wrong twin. Found paths should name the exact entry as it stands on disk, and wildcard matches should stay inside the folders the definition names.

Today ScanDirectPaths cleans and expands the definition's value with CleanDirString, asks PathExists, and on a hit records an empty found path. What gets stored is just the definition text. ScanNamesInFolders builds sProbed from the listed folder and the definition's name, so the record carries the definition's spelling, not the disk's. ScanWildcardPaths and ExpectWildPaths both pass the cleaned pattern to the WildPathIndex. Cleaning upper-cases the names after the macro. A lookup that goes through Windows matches without regard to case and so hides the problem. On a host that keeps case twins, though, the name written down can belong to a different entry than the one that was hit.

The fix has two halves. First, the text after the macro should be put back the way the definition wrote it. Then, for actual findings, the path should be resolved to its on-disk name. The first half only needs text work. The macro's folder comes from the machine and is already right, so only the tail after the last '%' has to change. I will compare the end of the cleaned string with that tail without regard to case and, if they match, copy the definition's characters back in place. If there is no '%', or the tail is longer than the cleaned text, I leave the string alone. This stays cheap because the passes do it for thousands of definitions. I won't resolve every definition against the disk: only a hit pays for a LongPathOf lookup.

For direct paths, a helper takes the definition's spelling and resolves it. If NormalizeWindowsPath would change the spelt path, for example because it has ".." or a doubled separator, I return an empty string. The record then keeps the definition text, and the removal's own checks can refuse it rather than me canonicalising it here. If LongPathOf finds nothing, the result is also empty, the same as today. For names in folders, I replace sProbed with the LongPathOf result when there is one, inside a trap step like the other work.

For wildcards, ExpectWildPaths and ScanWildcardPaths must use the same spelling, so that the folders before the first wildcard are the definition's own. Otherwise a twin folder of another case would be listed and matched. I pass the spelt copy to wild.Paths but keep announcing the cleaned pattern through RaiseCurrentScannedFileFolder. There is one catch. My same-length replacement does not change the size, so if the spelt text comes back shorter, the only cause would be wild.Paths trimming a trailing "\" from the string it is given. I still need to check whether it really does that. To be safe, I cut the announced pattern to the same length.

Other parts need to agree with this. Restore now walks folders by exact archived names, and the shields tell entries apart by exact name. Removal then has a found path it can trust. Tests that expected the definition's spelling have to move to the disk's spelling. For example, a direct hit now carries "|#|C:\\WINDOWS\\EvilDir", and name hits report A.EXE, Tools and LATE.exe where that is what the disk holds.

The tests should pin down a few things. A direct hit records the on-disk path in the disk's case. A name hit reports the disk's spelling even when the definition differs. A wildcard under a definition folder does not pick up a case twin of that folder. A path with ".." or a doubled separator is stored without a resolved place. Scanned paths, the announced pattern included, should keep the cleaned form they have now.